The attendance report ("TFormRHFreqRelatorio") should print long values whole inside their own columns. A six-digit employee id and a long job title such as "AUXILIAR DE SERVICOS GERAIS" need to appear in full. They should start at the column's left edge and end before the next column begins, without spilling into it or being cut short. This matters because the printed report is what staff sign and keep. A truncated or overlapping id or job makes the sheet unreadable or ambiguous.

Today the attendance report tests check the bands' positions, and that the report is made at start-up and shared through the registry. Nothing checks that wide values stay inside their columns. The related documents elsewhere are moving the same way, toward long values printing whole and not cut at a blank: contact-card jobs, the declaration's school name, the boarding place. The attendance report needs the same guarantee for its id and job columns. The fix probably lies in how those fields are sized or laid out in the report's bands, and that still needs a look. I would rather have a test that states the expected geometry first.

The test inserts a FUNCIONARIO with id 123456 and the job "AUXILIAR DE SERVICOS GERAIS", adds an April row for it, refreshes the datasets and chooses ABRIL. For each value I find the whole text in the PDF and expect its left edge near kMargin plus the column's left, 0.8 mm for the id and 63.2 mm for the job, within 0.3 mm. Then I take every word of that value on the same line, tops within 0.3 mm, and require the rightmost edge to stay at or before the next column's start less a millimetre. That is 9.8 mm and 109.1 mm, plus a 0.05 mm tolerance.

Splitting the job into words matters because the PDF text comes back word by word. A multi-word value has to be measured by its last word, not by the first match. Matching on the same top keeps words from other lines out. I include algorithm and cmath for std::max and std::abs.